Threaded folder encryption is slow when most files sit in one folder, because the files of one folder are still encrypted one after the other in the walk's order. With plain output names each source maps to its own .vbn name, so those files could run at the same time. Camouflaged names can collide, and the first file met must keep the name with the other taking the next free one, exactly as on one thread.

Today the walk hands every file to COrderedRuns with the folder's id, and COrderedRuns chains the runs of one folder so that they go one after the other. That is needed when output names are chosen against each other, but with plain names each source gives its own .vbn name and no other does. The lock is then pointless. Rather than teach COrderedRuns a new mode, I let the walk give such a file a number of its own, a fresh m_nFolders++. Add already promises that a number just has to be shared within a folder and differ between folders, so I widen that comment to allow a file its own number. EncryptFolderTree turns this on through a FilesStandAlone switch only when camouflage is off. Decryption keeps the per-folder order because stored names may be the same, and I say so in its header comment along with the encrypt one. The deque-to-vector swap for m_events is incidental tidying, and the ordering of notices is unaffected.

The test pins the camouflaged case. acg.txt and acs.txt take the same camouflaged name, and they are made large (3 << 20 bytes) so that threads taking them at once would still be working on both while each picked a name. Running with one thread and with four must give the same five names, each mapped to the same bytes, and no notices. I compare the outputs by hashing each file's contents.